The command-line parsing types carry "Spec" names (OptionSpec, ArgumentSpec, CommandLineSpec) that read vaguely next to each other and to the commands using them. Rename them throughout the CLI so their names describe what they hold, without changing how any command parses or prints help.

Today the parser header declares OptionSpec, ArgumentSpec and CommandLineSpec. ParseCommandLine, AsksForHelp and RunCommand take a CommandLineSpec named spec. Each command builds one, often in a local Spec() function. The transfer helpers TransferOptionSpecs and WriteOptionSpecs return vectors of OptionSpec, and write and restore share the second. I am renaming these to OptionRule, ArgumentRule and CommandSyntax. A command's whole description is its syntax, and each option entry is a rule in it. The helpers become TransferOptionRules and WriteOptionRules. The local variables and Spec() functions become syntax and Syntax() so the code matches the type it holds.

This is a pure rename. The fields, their defaults and the order of the options stay the same. WriteOptionRules still starts from TransferOptionRules and appends --backup. The shared declarations need the same edit: kQuietOption, kLanguageOption and OutputOption. Comments that say "spec" should say "syntax" too. Every command file, including any not listed here, probably needs a look so none still uses the old names. Since behaviour does not change, the existing parse and help tests should pass unchanged. Beyond that, the build compiling is the main check.